When the cloud list contains a file name such as "..", ".", "a/b.prx", a name with a backslash, or one with a control character, pressing that row still sends a request to the server under /data/, with the name only percent-encoded. Such names should never reach the server at all. The download window should keep showing the row, but pressing it should only show a warning that this file cannot be downloaded. The cloud-get companion command should refuse the name with the same message and exit code 1. Ordinary odd names, including Japanese text, spaces and ?#%;+, must keep downloading.

Today TInternet::DownloadFile turns whatever name the list gave it into one path segment with QUrl::toPercentEncoding, appends it to the data path and sends the request. Percent-encoding stops a "/" from splitting the segment, but the request still leaves the program. The existing test proves it: "../software/print/list.php" goes out as "/data/..%2Fsoftware%2Fprint%2Flist.php", and the CloudError it expects probably comes from the server's answer, not from any check on our side. A name that is exactly ".." or "." is worse, because URL handling on either end may treat that segment as a path step rather than as a file name. How a given server decodes %2F or %5C is not something I can rely on.

So the fix is to decide on the client, before any request exists, whether a name can be asked for. I'll add one predicate, CloudFileNameAllowed, and use it everywhere. It refuses the empty name, ".", any name containing "..", any "/" or backslash, and any character in QChar::Other_Control. That category covers tab, newline, 0x7F and 0x85, which I want in the test. Refusing every "..", even inside "x..y.prx", is deliberately conservative: a rule that only looks at whole segments invites argument, and such names should be rare. A leading dot such as ".hidden.prx" and an ordinary dot as in "a.b.prx" must still pass.

DownloadFile checks the name first and throws CloudError with a fixed Japanese message, CloudBadNameText, so every caller gets the same text. The download form must not wait for that exception. TFormCloudDownload::DownloadFile should check the row's fileName() before it sizes and shows Wait, call ShowMessage with a warning icon, and return false. That leaves the window enabled, Wait hidden and nothing handed to the host to open. I'd rather keep the row visible than filter it out of the list: a user who sees a file and gets no answer when pressing it would be more confused than one who gets a clear warning. The cloud-get companion probably goes through DownloadFile, so it should print the message and exit with 1. I still need to look at how that tool reports CloudError to be sure of both.

The header comment on DownloadFile should now say the name is sent as one percent-encoded segment and that a refused name is not requested at all. The predicate gets its own comment listing the rules.

The tests need reworking. The old assertion that the "../" name reaches the server has to go. In its place, a name full of awkward but acceptable characters, "あ 1?#%;+.prx", should be stored on the fake server, downloaded, and seen at "/data/%E3%81%82%201%3F%23%25%3B%2B.prx". A new test walks the refused names. For each one it checks that the predicate says false and that DownloadFile fails with exactly the message text, using a small errorOf helper that returns the exception's what(). Afterwards the server must have logged no requests and the target file must not exist.

The same test then serves a list with "..", ".", "a/b.prx" and a name holding a 0x01 character. All four rows must appear, and pressing each must log no requests and open nothing on the host. The messages shown must be four copies of the warning, and the form must stay enabled with Wait hidden. Finally, running cloud-get with ".." must give exit code 1, the message on stderr, and still no request.